Working out a file's extension gives inconsistent answers across the code. Several places each have their own copy of the rule, and they disagree on cases like "name.". The archive code also misreads stored names that separate folders with backslashes. Every caller should follow one rule.

Here, ExtensionOf finds the start of the extension with the local ExtensionStart and lowercases what follows. Elsewhere the same job is repeated. The batch jobs, the volume numbering, the writer-type choice and the file list sort each keep a private copy. Some look only at the last '/' component and some compare the last dot with the last slash. UpperExtension returns nothing for a trailing "." while the others keep it. None of these copies treats '\\' as a folder separator. Stored names in an archive may use '\\', though, so a dot in a folder name such as "a.b\\c" can be taken for an extension.

I want one shared PathExtension in base/paths.h and every copy replaced by it. Callers keep their own casing: lowercase here, uppercase in WriterTypeForName. Here I convert the stored name with ForwardSlashes first, because only archive entry names need the backslash handling. Disk paths go to PathExtension unchanged. Other callers also change: NameOf becomes PathFilePart, and the Add/AppendBackslash helpers become AppendSlash. I still need to check whether ExtensionStart has other users. Tests should pin down "a.b\\c", "a.b/c", "name.", names with no dot, and leading-dot names, so every caller is held to the shared result.